The hub fault tests say nothing about a JEDEC hub part whose byte never reads back as written, for example a bit stuck at 1. We need coverage showing that such a program ends at the mismatched byte and reports its address, chip value and buffer value. No verify pass may run, nothing past that byte may be written, and the board must be left at rest.

The hub fault tests already cover a part left in status or ID mode and a cancelled program. Nothing pins down what happens when a single JEDEC hub byte cannot be written. I want to select the SST49LF002A through the SST49LF002_Click handler with tag 101. Then I inject a stuck fault at 0x21 with bit 6 held at 1, load 0x30 zero bytes and program. The last message should be " Error at 0x000021  Chip = 0x40  buffer = 0x00", since bit 6 stuck high reads back as 0x40. The error flag should be 1, and "Device Programmed OK" must never appear.

I check the show-gauge count rather than only the message. A gauge count of exactly 1 proves the verify pass never started. The cells pin down the stopping point. 0x20 is written as 0x00 and 0x22 stays erased at 0xFF, so nothing after the failing byte is touched. I also assert the board is at rest and that there are no bus violations. The failure path could easily leave control lines driven, so this matters. If the handler doesn't behave this way today, the program routine needs a look.